Several files, this one included, no longer match the project's clang-format layout. Lines are wrapped by hand where the formatter would join or split them differently. Running the formatter should leave this file unchanged, so that later reviews show only real edits and no layout noise.

Two places in this file are laid out differently from what the formatter now produces. The first is the string concatenation in `ExtendQuestion`, whose closing `+ " days?"` sits alone on its own continuation line. The second is the `node.day.set(...)` call inside `ImportForcingData`, whose arguments are broken after the first one. The formatter would join the first onto the line before. For the second, it would move both arguments onto one line after the open parenthesis. Neither place needs a change in behaviour. The question text is built from the same pieces in the same order, and `set` still gets the same column name and parsed value.

I'd rather run the formatter over the affected files than tidy these two spots by hand. That keeps the result identical to what the tool emits, so it stays stable on later runs. Because nothing changes in behaviour, the existing tests should pass as they are. What needs pinning down is that a formatter check on this file reports no differences.